Several end-to-end test suites for the pitwall tool each carry their own copy of the same fixture: a per-test scratch directory under the build tree, a helper that writes a file into it, and a helper that runs the tool with the build's plug-in directory. The copies have already drifted apart in small ways. The suites should share one fixture so that scratch setup and tool invocation behave the same everywhere.

Today `new_user`, `starting_points` and `lint_cli` each derive from `::testing::Test`. Each builds `dir` in `SetUp` from `PITWALL_BINARY_DIR`, a "test-scratch" folder, its own prefix ("new_user.", "start.", "cli.") and the current test's name, then clears and recreates it. Each also defines a `pitwall` helper that appends "--plugins" and `PITWALL_PLUGIN_DIR` before calling `run_pitwall` in `dir`. The `write` helpers already disagree: the `new_user` one returns nothing, and the other two return the written path. I will move `dir`, the `SetUp`, `write` and `pitwall` into a shared `tool_test` base in a new `tool_test.h` that the suites include in place of `run_tool.h`. That header probably pulls in `run_tool.h` itself. `write` will return the path, since callers that ignore it lose nothing.

What stays local is only what differs. `new_user` keeps its `TearDown` cleanup, `path`, `read_json` and `picture`. `starting_points` keeps `slurp`, and `lint_cli` becomes an empty subclass. One edge case is that test names can repeat across suites, so the shared scratch name should still tell suites apart, or two suites could wipe each other's folder. I still need to check any other suites that use `run_tool.h` directly. No new test is needed, because the existing suites passing unchanged is the check.